Several CLI commands each keep their own private copy of the helpers that turn a MAC address and an IPv4 address into text. Some copies format by hand, others call the shared formatters. The MAC and IP text printed by assign, factory and the other commands should come from one shared place, so all commands show addresses identically.

In this file, the assign command defines MacText and IpStr locally, both thin wrappers over FormatMacPlain and FormatIp. The factory command has the same pair, with the IP helper named IpText. The set-network command formats the MAC itself with snprintf. The CSV code's Dotted copies the bytes into an array and prints them with "%d.%d.%d.%d". The shared JSON helper source already has an IpText, but it sits inside an anonymous namespace, so nothing else can use it. Every new command adds another copy, and the copies can drift apart.

I'll move IpText out of that anonymous namespace, add MacText next to it, and declare both in the shared header beside PrintJson and Printable. Then the local copies go. Here, IpStr calls become IpText. I'm keeping FormatMacPlain and FormatIp as the single formatting path, which is why I'm also pointing Dotted at FormatIp rather than keeping its hand-rolled octet code. A test should pin down a known MAC printed as uppercase colon-separated hex and a known address printed in dotted form, including the byte order.